The bitmap-to-GIF conversion is tied to a single path: the exports keep the palette and pixel source in globals, and the GIF writer itself opens the output file by name. That makes the encoding impossible to reuse for any other destination, and leaves write errors such as a full disk without a clear, checked report. I want the GIF encoding to work against a generic byte destination, with no shared palette or pixel globals. The three existing exports should keep their behaviour: the same bytes written to the named file, and every failure reported as a text before the process ends, including a failed write.

Today Convert calls RefuseUnsupportedDib, which fails with UnsupportedBitmapText for null pointers, for a depth other than 1, 4 or 8, or for a width or height outside 1 to 65535. It then fills the global colourTable and dibSource through PrepareDibSource, replicates nibbles in that global table, and picks a WriteGifWithDibReader instantiation by depth. Each instantiation copies dibSource into a lambda that calls ReadDibPixel for every pixel. It then calls WriteGifPlain or WriteGifTransparent, which open the file themselves through OpenGifAndWriteHead using fopen and a 64 KiB setvbuf buffer. FinishGifFile writes the terminator and trailer and closes the file. The writer never sees anything but a path, so it cannot produce a GIF anywhere else.

The fix is to split the work into layout, data and destination. PrepareDibSource should return a DibSource and fill a caller-owned ColourTable, and ReplicateHighNibbles should take that table. The GIF header fields should come from PlainGifLayout or TransparentGifLayout, which hold a ColourTable pointer instead of three component pointers and keep the transparent index in the layout. WriteGifImage should write into an OutputSink and read whole rows through ReadDibRow, not a per-pixel fetch template. I could keep the template and pass a FILE* in, but that still ties the writer to stdio and keeps three instantiations. Unpacking a row into a byte buffer once gives one code path for all depths, and 8-bit rows can be read in place.

Opening the file moves into Convert, and so does checking whether the write succeeded. I open with "wb", fail with CouldNotOpenOutputText as before, and turn off stdio buffering with _IONBF because the sink's own buffer, the static fileBuffer, is the only one needed. After WriteGifImage I flush and test once. If that flush fails, the file is already missing its terminator and trailer, so I report ErrorWritingOutputText at that point. Otherwise I write the trailer, flush again, and treat a failed flush or a non-zero fclose as the same error. EncoderState and fileBuffer stay static, like the old globals, so this path still cannot fail on allocation.

Validation moves into IsSupportedDib, which will probably live next to the DIB reader. The null checks stay in Convert and still run before fopen, so a refused bitmap never creates a file. MaxGifDimension moves into the reader header because RowBufferSize depends on it: one unpacked row of the widest image plus 16 bytes of slack, so 1- and 4-bit rows can be unpacked a whole byte at a time even when the width ends in the middle of a byte. The interlaced flag becomes a bool through interlaced != 0. TransparentGifLayout keeps only the low 8 bits of the transparent index and uses it as the background index too, which matches the old WriteGifTransparent comment that the background argument is ignored.

Other code has to follow. The gif_writer source drops its stream buffer and conversion_failure include and writes through PutByte and WriteBytes. The LZW encoder probably has to take rows and a sink instead of a FILE* and a fetch, and it needs a look for any state it set up in BeginScan. Any other callers of the old globals or of DibDimensions also need checking.

Tests should confirm the output is byte-identical for 1-, 4- and 8-bit images, plain and transparent, interlaced or not. They should cover odd widths where a packed row ends mid-byte and the full 65535-pixel width. Refused inputs should print the text and leave no file behind. Writing to a destination that fails partway, such as a full device, should report the write error rather than return 1.